When the yes/no question names an entry whose typed name contains things like "<b>", "<i>" or "<br>", the dialog's label may read them as markup. The tags would then vanish or change the layout, and the user would see a different name from the one they typed. The question should show every name exactly as it was typed, tags included.

The dialog gets its question through SetText, and GetText hands the same string back, so the existing test passes even if the label renders that string as rich text. A QLabel with automatic text format takes anything that looks like HTML as markup. So "Filter <b>rot</b>" would probably show as a bold "rot" with the tags gone. The label's own text() would still return the raw string, so it says nothing about what the user actually sees. I want a shared test helper that reports what a label displays, taking its text format into account, so that the same check can serve the status line and the tree tips.

The test builds a real overwrite question around several names: bold and italic tags, a "<br>" that would break the line, and a plain "Messung:A" as a control. It then finds the dialog's only QLabel and expects the displayed text to equal the question word for word. It also asserts that there is exactly one label, so it cannot quietly check the wrong one. The dialog itself probably still needs its label set to plain text.